The test that predicts what the program should answer for a given input reads that input with its own hand-written stream parser. It copies the standard extraction rules: where numbers stop, how junk ends the input, and how an out-of-range number is told apart from a missing one. That copy can drift from the reader's own oracle, and then this test's expectations would quietly disagree with the reader tests. The expected outcome should come from the same standard extraction the reader is checked against. The program's rules on top of it stay as they are.

Right now `expected_outcome` builds an `istringstream` over the bytes and reads numbers through a small `next` lambda. The lambda returns 1 for a number and -1 when extraction failed while leaving the target at the `int32_t` limits. Anything else counts as 0, meaning the end or junk. The item loop then reads a value, reads a weight only if the value was read, refuses on -1 or a negative weight, and breaks on the first stop, so the remaining items stay 0. The logic works, but it is a second statement of how the standard extraction behaves. The reader's tests already have that oracle, so I want this function to use it and keep only the program's rules.

With `standard_extraction(bytes)` I get all the fields it produced plus the reason it stopped. The rules then read directly off that. Fewer than two fields, or a negative count or capacity, means no answer; that covers an out-of-range or missing count. The size check on `(count + 1) * (capacity + 1)` stays where it is and still comes before anything depends on `count`. That matters because the number of fields wanted, `2 + 2 * count`, is only worth computing once the instance is known to be small.

The subtle part is refusal. In the old loop, an out-of-range number refused only while it was among the item fields. Whatever follows the last item was never read. So I refuse only when the fields run out before `wanted` and the stop is `read_status::out_of_range`. A field past the last item that overflows makes no difference. For any other stop, missing values and weights are filled with 0. That matches the old break-and-leave-zero behaviour, including a value read with its weight missing. A negative weight is still a refusal. Nothing else should need to change, although I need to confirm that `extraction.hpp` is reachable from this test's include path. The `<limits>` and `<sstream>` includes can go.

A test should pin these cases down: an overflowing field inside the items is refused, one after the last item is ignored, junk partway through the items leaves the rest at zero, a negative weight is refused, and an oversized instance still sets `too_large`.